The distractor analysis does not yet keep its rows as a result table the way the difficulty, discrimination and correlation analyses do, so it cannot go through the shared grid, JSON and CSV writers. Its layout has needs the generic table cannot express today. On screen, each option's count carries its mark directly after it. In JSON, per item, the blank count sits right after the item number, and the option counts and marks come out as two lists. CSV stays flat, one column per value. Closing this gap makes every item analysis export the same way.

The writers treat every column of a ResultTable the same: each one gets its own grid column, its own JSON key in column order, and its own CSV field. The distractor view (app.Pengecoh) breaks two of these rules, the grid one and the JSON one. The grid shows "3**" in one cell, so the mark is not a column of its own. JSON wants "counts":[3,0] and "marks":["**","--"] instead of keys a, mark_a, b, mark_b. And "blank" comes last in the columns but should sit right after "item" in JSON. So this is a layout problem, not a data problem.

I could give the distractor table its own writer, but then it drifts from the other analyses. Instead I let each column state its own placement. A count column names the column whose text goes right after it in the grid (GridSuffixKey). Count and mark columns name the JSON list they belong to (JsonArray). The blank column names the key it follows in JSON (JsonAfter). CSV ignores all of this, so its header stays flat: item,a,mark_a,b,mark_b,blank. The mark columns are data-only, so they get no grid header of their own.

Edge cases matter here. A null count with a null mark should show "-" in the grid and null inside both JSON lists, so the lists keep one entry per option. An empty mark adds nothing after the count, giving "5", and stays "" in JSON. In CSV, null cells are empty fields. The test pins down the grid, JSON and CSV output for exactly these rows. The workflow test also has to check that the distractor analysis keeps its rows under the key "distractors" with item numbers 1 2 3.